When the palette is chosen per scene, a run says nothing about how many scenes it found, so users cannot tell whether scene detection split the video as they expect. The tool should report the detected scene count in its normal (non-quiet) output.

Today the test runs the tool with "-q" for both the lossless MKV and the GIF, using a fixed palette "0,15,9,12" and "best-per-scene". It checks that the GIF frames match the video frames, but nothing checks what the tool prints. For best-per-scene there is no way to see from the output how many scenes were detected. I want a summary line naming the scene count, printed only when output is not quiet. That means the tool's palette path needs to count scenes and print it, which still needs a look in the tool's source.

In the test I drop "-q" so stdout is captured, keep the ToolResult, call ExpectDone on it, and for best-per-scene assert that r.out contains "palette: 2 scenes", printing r.out on failure. This clip has two scenes of registers, so 2 is the expected count. The fixed-palette run gets no such assertion, because a single explicit palette has no scene split to report.